Reading a measurement file does more work than it needs to. The read buffer is zero-filled before `fread` overwrites it, and the measurement's data array is cleared to zero before nearly every point is written again. I want reading to skip that redundant clearing while giving exactly the same results. That includes short files: any value past the end of the file must still read as zero. It must stay zero even when the same `Measurement` was just loaded with a full-length file whose old values would otherwise remain.

Today `ReadFile` builds a `std::string` of filler plus data-block size, which zero-initialises it, then shrinks it to what `fread` returned. `ReadData` then calls `assign(points, DataPoint{})`, which zeroes every point. After that it overwrites the reals up to `min(points, available)`. For two-part kinds it makes a second pass over the imaginary parts. So nearly every point is zeroed and then written again, in two separate loops. Only the bytes actually read are ever looked at, so the string's zero-fill is wasted. I can use `std::make_unique_for_overwrite<char[]>` (which needs `<memory>`) and pass a `string_view` of exactly `got - kFiller` bytes. If `got` is at most `kFiller`, I pass an empty view.

For the data array, I'll `resize(points)` instead of `assign` and fill it in one pass. Points with both parts take the real and imaginary values, points with only a real part get a zero imaginary part, and the rest are set to `DataPoint{}`. `imags` stays 0 for one-part kinds. `available - reals` can't underflow because `reals` is at most `available`. The risk is that `resize` keeps any elements left from an earlier read into the same `Measurement`. The tail loop must therefore really write every index up to `points`. If it only covered the newly grown part, stale values would show through.

The existing short-file test always starts from `AfterCoh()`, and that probably doesn't leave a full array of non-zero values. So it wouldn't catch a tail left unwritten. I'll build a whole FRF, `Numbered(131, 400)`, with 1000 added to every value so stale data is easy to spot. For each short-file case I'll run the check twice, once straight after the COH and once after reading that FRF. Every index must still equal the expected number or exactly zero.